The mapping between satellite table ids and a satellite's system and number is hand-coded in several places: the GSV decoder and the two BINR satellite decoders. These copies can drift apart. The mapping should live in one place beside the satellite table so that every decoder agrees on it.

Today the GSV decoder has a private SetSystemAndNumber that turns an id into a letter and number. Ids up to 32 are 'G', ids up to 64 are 'S' with 87 added, and the rest are 'R' with 64 taken off. The BINR satellite decoder does the reverse by hand, with its own range checks for systems 1, 2 and 4. The used-satellites decoder hard-codes the offsets 1, 65 and 33. The same three ranges are therefore encoded three times. A fix in one copy would miss the others.

I want one pair of functions next to SatelliteTable. NameOfSatelliteId goes from id to name. SatelliteIdOf goes from system and number to id, and returns 0 when the table has no row, since row 0 is never a satellite. The BINR decoder can first map its system code to a letter, using 0 for an unknown code. It then skips when the id is 0, which keeps the range checks in one place. Tests should pin both boundary values: G1 and G32 give 1 and 32, S120 and S151 give 33 and 64, R1 and R32 give 65 and 96. Out-of-range numbers, such as S119 and G33, and unknown letters should give 0. The two functions should also round-trip for every id from 1 to 96.